Failure diagnostics are written inconsistently. Most places that catch an exception append its raw message. So when a failure carries no message, or a vague one, the log line ends without saying what actually went wrong. Only the game loop's failure path names failures properly: damaged data in its own words, anything else by what went wrong. Every diagnostic should name a failure the same way, whether it comes from the archive, the library loader, a game's level or map files, or a picture that will not load. That way a log line always says what broke.

Right now this file has a private helper, `failureText`. It returns the exception's own message for damaged-data exceptions and defers to `FailureReason::of` for everything else. `tick` uses it for thrown `DThrowable`s, and `dropFailedMode` uses it for a failed stop and for a failed return to the shell. The `std::exception` branch of `tick` calls `FailureReason::of` directly. Every other diagnostic uses `e->getMessage()` as is. That covers `startApp` when the library will not load, `openArchive` when the archive will not open, and `throwDamaged` when it folds the archive's `DIOException` into a `DDamagedDataException`. The games do the same: pictures, backgrounds, first maps, level records, tank levels, floodpass screens.

So the quality of a log line depends on which catch site happened to fire. An exception thrown without a message, or with a terse one, produces something like "cannot open " followed by almost nothing. I believe the naming rule belongs next to the exceptions themselves, in `dfc::lang`, as `DFailureReason::of`. Then every caller, in this file and in each game, can reach it with one include and one using-declaration.

I could instead export `failureText` from this file and have the games call it. That would tie game code to a loader helper for something that is really about exceptions. It would also still leave a split between the `DThrowable` and `std::exception` paths. A single `of` that accepts both removes `failureText` entirely, and `tick`'s two catch branches then read alike. The local `FailureReason` header then goes out of this file's includes. Whether anything else still includes it needs a look.

The case I must not break is damaged data. `isDamagedData` stays, because `startApp` uses it to decide whether to rethrow. `failureText` used to pass a damaged-data message through untouched, since that message is the whole diagnostic. `DFailureReason::of` has to preserve that, or the names built by `throwDamaged` will get wrapped twice.

`throwDamaged` itself now names the archive's `DIOException` through the same function. The damaged-data message therefore says why the entry cannot be unpacked even when the archive gave no text. Callers that used to add their own hint, like Floodpass's "it ends early: ", probably no longer need it once the reason names an early end itself. That should be confirmed when I drop the prefix. The other games' catch sites change in the same mechanical way and keep their own leading text.

A test should check three things about `DFailureReason::of`. First, it returns a `DDamagedDataException`'s message verbatim. Second, it produces a non-empty, meaningful name for an exception with no message. Third, it handles a plain `std::exception`. At the loader level, a missing or corrupt archive should yield a "GameLib: cannot open" diagnostic with a reason after it. A damaged resource should produce "cannot open the resource <name>: <reason>" without the reason being repeated. A failure during `tick` should still reach `dropFailedMode` with the same text for both exception families.